Several runs can append to the same run log at once. Today a run can write over or tear lines another run added, and rolling back a failed line can cut off what other runs wrote. Each line should land whole after everything else, and a failed line should leave the log as it was.

Right now writeRunLogLine notes the file size of hostPath(kRunLogName) and calls writeRecord. If an IoError comes back, it closes the unit and truncates the file back to that size with resize_file. That is only correct if this run is the only writer. Another run may add lines between the size check and the truncate, and the truncate then throws their lines away. The write itself likely goes where the stream stood at open, not at the real end of the file, so it can also land over a line another run just added.

Doing the take-back here in the caller can't be made right, so I'm dropping it. I'm also dropping the filesystem, system_error and io_error includes. Instead I'll pass the whole line, record plus "\n", to appendRecords in the units layer. That layer probably takes a file lock, writes at the current end and takes back a short write itself. Since it is given raw bytes, I add the newline myself. appendRowFailureToRunLog has the same problem and should build its whole report first, then append it in one call. The tests should pin down three things. An append goes after text added since the open. Appends from several forked processes each arrive whole. A write cut short by a file-size limit leaves the log unchanged.